Across the test suites, table-driven tests start each case by calling the fixture's TearDown() and then SetUp() by hand, and a few tests do the same halfway through so they can check an unrelated second scenario. This reads like misuse of gtest's lifecycle, hides why the reset happens, and puts two behaviours under one test name. Each case should start from a fresh machine through one helper that explains, on the fixture, what "fresh" means. A separate check should be its own named test, so a failure names the behaviour that broke.

Today every loop over cases in these fixtures calls TearDown() and SetUp() directly. In the acceleration tests that file uses it in four loops. It also appears after the upper-memory-link assertions, where a comment says "A DOS whose link call fails starts in low memory" and the test then builds a NoUpperMemory machine and expects kStartedLow. The fixtures themselves probably need a look. Some reset DOS services, the clock or the CD-ROM system in TearDown. Others, like the group-creator and Vandwin fixtures, keep what earlier cases left on drive C: or in the environment. So "fresh" does not mean the same thing everywhere.

I'll give each fixture a small StartNextCase() member that runs TearDown() then SetUp(), with a comment saying what carries over where something does. Then every case loop calls that instead. I considered converting the tables to parameterized tests, but that is a much larger rewrite of shared case structs and SCOPED_TRACE usage, and the loops read well as they are. The helper keeps the behaviour identical and gives the reset a name. The mid-test resets are another matter: they are not cases of a table. The link-fails check becomes its own test, ADosWhoseLinkCallFailsStartsInLowMemory, and the drive-setup "no request of its own handlers" check gets the same treatment. As separate tests, gtest's own setup gives them a fresh fixture.

No behaviour changes here. The thing to verify is that each fixture using the loops (AccessTest, VandrelTest, VandwinTest, GroupCreatorTest and the others) really defines the helper, and that the split-off tests still pass on their own. In the requests file I'll also switch one status comparison to EXPECT_HEX_EQ, which needs the assertions header.